When the workbench ends, unsaved edits are lost without warning. This happens both on Escape and on the window's close button. There is also no way to save the edits to a different file instead of over the data file. Before ending with unsaved edits, the workbench should ask whether to save, discard or stay, and it should offer a way to save a copy under a chosen path.

At present the panels header declares `draw_transport` with only the bench, its rect, `scrubbing` and the status rect. Its one question, `draw_reload_prompt`, is about a new version of the data file. The overlay keeps no state about pending questions, so nothing can stand between a quit and lost edits. I'll add a small struct to this header, kept by the overlay across frames. It holds whether the quit question or the copy question is open, whether the copy was requested from the quit question, whether ending was chosen, whether the path field should take focus, and a fixed path buffer that ImGui can edit. `draw_transport` takes that struct so its "Save as..." button can open the copy question. A free function that seeds the path from the workbench's suggestion is declared here so the button and the quit question share it.

The questions draw over the transport, like the reload prompt. The overlay draws them only when no reload is pending, because that question comes first and has no "stay". Escape and the close button need the overlay to open or dismiss the quit question, and a hidden overlay must show itself while a question is open. Tests should confirm that Escape with no edits still ends the demo, and that the close button ends it only after the question has been answered.